When a request sets the input on one or more projectors and names an input that none of them has, the request is still accepted. Each projector's queue then refuses it separately in its result. Such a request should be refused up front, the way any other bad value is, before anything is queued. Where only some targets have the input, the others should keep refusing it in their own results.

At present, `run` checks the command only against the catalogue through `check`. The check of an input against a projector's own input names lives inside the queue's `execute`. So an input name that is valid in the catalogue but not on any target, or that is only a projector's own name, gets past the request check and is queued everywhere, and every result then carries the refusal. I am moving that logic into a shared `checkFor` in the fleet library, which takes the command, the projector's state and its name, so the queue and the handler use the same check. Doing it this way, and not with a second copy of the own-inputs check in the handler, also keeps the refusal text the same in both places.

In the handler, after the catalogue check and before the stopping and full checks, I loop over the targets and skip null refs. If any target takes the command, nothing changes. If none does, I fail with the first refusal, using `statusOf` for its status. An empty or all-null target list refuses nothing. Tests should pin down that a wrong input name on every target gets an error response and nothing queued, and that a mixed fleet runs the set and returns per-target refusals.